The find window's file list and the fragmentation window's list each carry an identical copy of the same keyboard handling: Enter opens the current row, and Ctrl+C copies the selected rows, taking both keys ahead of the shortcuts. I want that behaviour defined once so the lists cannot drift apart.

Today TfrmFind::eventFilter and Tfrm_Fragmentation::eventFilter each check for KeyPress or ShortcutOverride on their list. Each treats Return/Enter or QKeySequence::Copy as the list's own key and accepts the event, so the shortcut system hands it over as a key press. Only on the actual KeyPress do they call the double-click handler or CopySelectedRows. Either way they return true. The only difference between the two blocks is which handler runs. I'll move this into the UI helper header beside TitleWidth as a free function that takes the QEvent and two std::function callbacks, open and copy, and returns whether it consumed the event. Each filter then becomes a one-line condition.

Callbacks fit better than a virtual hook or base class, because the two windows share no list-owning base, and the helpers there are already free functions. The subtle edge case is ShortcutOverride. It has to be accepted and return true without running either callback, or a single keystroke would open or copy twice. Any other key, and any other event type, must return false so normal handling still runs. A test should send Enter and Ctrl+C as ShortcutOverride and then as KeyPress, and count the callbacks: one call each, and only on KeyPress. It should also check that an unrelated key returns false.